The ANSI encoding result is declared twice, as a struct nested in Platform and as an identical one returned by the piece-by-piece helper. Both platform implementations copy one into the other field by field. The two should be one shared type so this copying disappears.

Today Platform declares a nested Encoded struct with taken and written counts. The UTF-8 helper header declares Taken with the same two fields for TakeInPieces. Win32Platform and PosixPlatform each call TakeInPieces, then rebuild a Platform::Encoded from the Taken. I could keep the nested type and have the helper return Platform::Encoded, but that makes a low-level UTF-8 utility depend on the platform class. So I am moving the one struct into the utf8 header under the name Encoded, adding short comments on what each count measures. I am dropping the nested one, and the platform header now includes platform/utf8.h.

Every Platform::Encoded spelling has to become Encoded. That covers the two overrides' return types and the skin page encoder in PagesInAnsi. Both overrides can then return TakeInPieces directly. In PosixPlatform the table-driven branch below still builds its own result, so that branch probably needs a look. Behaviour should not change, so the existing encoding tests are what pin it down: taken and written counts for in-place encoding, including pieces that are refused.